The inference module opens and reads report files by path itself, which ties pure line-based layout inference to file I/O. Inference should work only on lines already in memory. Callers handle file reading and set the input name, so the module stays focused and easier to test.

Right now `InferReport` builds an `InputFile` from a UTF-8 path. It reads every line into a vector until `AtEnd`, hands that vector to `InferLines`, and then sets `description.NameIn` to the path. That is the only thing in this file that needs the `InputFile` header. Every other piece of inference already works on raw lines. So I'll delete `InferReport` and drop the `InputFile` include, leaving `InferLines` as the single entry point. I won't keep a thin wrapper here, because that would keep the I/O dependency I want to get rid of.

Whoever calls `InferReport` now has to read the file itself, call `InferLines`, and assign `NameIn`. Otherwise the name field probably stays empty. I still need to find those call sites and the header declaration and update them. Tests should check that `InferLines` gives the same description for lines that used to be read from a file. If any test depended on `NameIn`, it should move to the caller-level code.